The table finder believes every table answer it receives. Any program that can send a datagram to the finder can invent tables: it can speak for a port nobody was asked at, or claim a real table's port while sending from somewhere else. Invented tables pile up in the list without end, so players see entries that do not exist and the list can grow without limit. The finder should accept only answers that come from a table it actually asked. The list should also stay short, with a cap in total and per address.

Today `TableFinder::readPending` parses each datagram and passes every valid `TableAnswer` to `TableList::seen`. The only checks are whether the datagram is valid and whether the bytes parse. `seen` refreshes an entry it already knows and otherwise pushes a new `FoundTable` with no bound. The sender's port is never compared with the port the answer claims, and it is never compared with the ports the finder queried. Nothing limits how many distinct tables one address, or all addresses together, can add. A stray sender can therefore fill the list with tables that do not exist.

I will fix this in two places. In `readPending` I will drop an answer unless its claimed port equals the datagram's sender port and that port is one of the ports in `resolved_`, the targets the finder asked at. I will check the port only and not the address, because targets can be host names, and how their resolved addresses map to reply addresses probably needs more thought than this fix warrants. This alone is not enough, since a host can still answer from several asked ports. So `TableList::seen` also gets hard limits. It will add no new table once the list holds `kMaxFoundTables`, and none once the sender's address already has `kMaxTablesPerAddress` entries. I will put the limits next to the other finder constants, 64 in total and 4 per address.

The cap check goes after the existing loop that refreshes known tables. That way a full list still updates and keeps alive the tables it already has, and only newcomers are refused. Address matching uses `isEqual` with `TolerantConversion`, so an IPv4 sender seen as an IPv4-mapped IPv6 address counts against the same budget. `count_if` returns a signed difference, which is why the per-address limit is a `ptrdiff_t`. `forgetOld` still frees slots as entries age out.

The test needs two halves. The first calls `TableList` directly. Six answers from one address on different ports should leave exactly `kMaxTablesPerAddress` entries, and a hundred more addresses should stop at `kMaxFoundTables`. The second uses real UDP sockets. One socket acts as the table the finder is pointed at, and a second acts as a stranger. The stranger answers once claiming the table's port and once claiming its own unasked port, and then the table answers honestly with a distinct seat count. After a short settle, the list should hold exactly one table showing the table's seat count. The test needs `QUdpSocket`, `QNetworkDatagram` and the finder's headers, and probably the discovery header for building an answer.